The large EQ knob draws its value arc the same way as every other knob: it grows from the far-left end of the rotary travel. That knob sets a gain that can cut or boost around a centre position, so at 0 dB it shows half the track lit as if it were halfway up, and a cut looks like a small positive setting. The large EQ knob should instead draw its arc from the top (centre) towards the pointer, either way. Cut, flat and boost should then read at a glance. The other knobs keep their current look.

Right now paintKnobValue strokes an arc from rotaryStart to the current angle whenever value is above zero. That arc start is fixed to the left end of the sweep, so every knob rendered through renderKnob reads as unipolar. The eq_large.png image uses the shared eq look. Because it is a cut/boost control, its filmstrip frames show a misleading half-lit track at the centre position.

I will add a bipolar flag to KnobLook. When it is set, the arc starts at angle 0, which is straight up in the addCentredArc convention, instead of at rotaryStart. Since the pointer can then sit on either side of the start, addCentredArc has to get the smaller and larger of the two angles as from and to. I'll use jmin and jmax for that. The old `value > 0.0f` guard no longer works: for a bipolar knob a value of zero is full cut and needs an arc, and the centre needs none. So I'll guard on the angular distance from the arc start instead, skipping anything under 0.01 rad. That leaves a clean empty track at the centre frame and avoids a degenerate zero-length arc with a rounded cap that would show as a dot. For unipolar knobs this behaves essentially as before: value 0 means angle equals rotaryStart, so nothing is drawn.

I'd rather add a flag in the look than special-case the image name or add a separate render function. The look struct already carries per-image styling, and renderKnob and the cap/shadow painting stay shared. I'll add a new eqGain look that is otherwise identical to eq, so eq_small.png keeps its unipolar arc. Because KnobLook is aggregate-initialised positionally, every existing initialiser (main, eq, orange) gets the extra false spelled out, even though an omitted trailing member would be value-initialised to false anyway. I should probably also check whether any other code constructs a KnobLook.

For testing, one thing to pin down is that the middle frame of eq_large.png has no arc pixels in the arc colour. The frames at the extremes should show arcs on the left and right halves respectively. A unipolar knob's first frame should stay arc-free. Whether the centre frame lands exactly on the top depends on how frames map values to angles and on rotaryStart being symmetric about zero. I should probably confirm that symmetry so the knob's detent matches the drawn zero point.